The user's per-session shared memory is keyed only by the user's id. A segment of that name that someone else created, or that others may open, can still be attached to. Segments should be used only when the current user created them and nobody else has access.

Today this file finds a segment's System V record by the native key file, using ftok with 'Q' as Qt does. The only thing it reports from that record is the attach count from shm_nattch. The reworked PlatformUserSharedMemory wants to turn away segments it did not make, probably in refuseForeignSegment, so it needs a yes-or-no answer from the same record.

I am adding a query next to attachCount that reuses segmentStatus. It requires both the owner uid and the creator cuid to equal getuid(), because the owner alone can be handed over later while the creator stays fixed. It also requires the group and other permission bits (mask 077) to be clear. When the segment cannot be found it returns false rather than -1, so a missing segment counts as not the user's. Tests should cover three cases: a segment the user creates with mode 0600 passes, the same segment with group bits set fails, and a key with no segment fails.